The AVX2 chorus block loop is slower than it should be. Each group of four samples cannot read its delay taps until it has worked out where they are, and the path from a phase to the written samples is long. Each step therefore waits on itself, and little work overlaps. I want this inner loop to run faster on AVX2 machines. The output and the oscillator and write state carried to the next block must stay exactly as they are now, at every block length the four-sample path accepts. The chorus sits in the audio thread, so per-sample cost matters.

Right now `processBlockAvx2`, when `inFours` holds, keeps four phase vectors in `ahead`, one step ahead of the samples they drive. Each iteration advances them four more into `next0`…`next3`. It then calls `runOscillatorPair` twice to turn the current phases into `Avx2Taps` for samples i..i+3, reads those taps with `readTaps`, and stores the outputs. Finally it builds the written values from the previous output times `k.feedback` plus each tap's `inputs`, and transposes them per line. Running the phases ahead already takes the serial add-and-convert chain off the critical path. But the tap positions are still computed and consumed in the same iteration, so the gather in `readTaps` always waits on the oscillator work just before it.

The fix I want is a deeper software pipeline. Each iteration reads taps whose positions the previous iteration produced, and in the same iteration computes the taps for the next four samples. The phases then need to run a further four samples ahead. So before the loop I fill `ahead` with the phases of samples 0..3 as now, and run `runOscillatorPair` on them against `inL`, `inR` and `writeIndex`, and on `+2` for the second pair, into a `taps[4]` array. Then I advance `ahead` to samples 4..7. Inside the loop the order is: read the four outputs from `taps`, run the two oscillator pairs for i+4 and i+6 with `writeIndex + 4` and `writeIndex + 6`, and advance `ahead` again. I could instead just reorder the existing statements and hope the compiler interleaves them. But the dependency is real, so only computing the next group's taps a full step early lets the out-of-order core overlap the work.

The loop overwrites `taps` before the feedback write uses `taps[n].inputs`, so I copy the four `inputs` vectors out before refilling. The written values must come from the current samples, not the next ones. The `writeIndex + 4` offsets assume `writeIndex` still stands for sample i at that point in the iteration and is moved on by four later in the body. I should confirm that in the unshown part of the loop. I also need to check that `runOscillatorPair` computes positions and loads inputs without reading the delay line. Its results are now taken before the current four samples are written, while the reads themselves still happen one iteration later, after the writes.

The tail needs care. The lookahead only runs when `i + 8 <= numSamples`. Without that guard, the last iteration would read `inL`/`inR` past the block and advance the phases too far. With it, when the loop ends `ahead[0]` holds the phase of sample `numSamples`, which is where the old code left it. Whatever stores `phases` back afterwards should then see the same value. I should check that the store-back uses `ahead[0]`. The prologue reads the first four input samples and computes taps unconditionally. That is only sound if `inFours` guarantees at least four samples, and I need to verify it does. Otherwise a short block would read past its input.

Nothing outside this loop should need to change, provided the remainder handling after the loop starts from the same `i`, `writeIndex` and phase as before. The comment above the loop needs rewriting to describe the pipeline rather than just the early phases.

A test should compare this path sample for sample against the scalar path, or against recorded output, with nonzero feedback. It should cover block lengths of exactly four, exactly eight, and longer multiples of four, plus any lengths with a remainder that `inFours` allows. It should also process several consecutive blocks, so that a wrong phase or write index carried across a block boundary shows up as a divergence in the next block.